The ports dialog lists each serial device's path, stable path, manufacturer, product and serial number. It does not show the USB vendor and product numbers. When two adapters share the same maker and product text, or have no readable names, users cannot tell them apart or identify the chip. The table should also show VID:PID as a hex pair such as 0403:6001, or leave it blank for devices that are not USB. Long cells are cut off by the column width, so their full text should be readable.

Today Refresh builds a six-element cells array per device: location, stablePath, manufacturer, description, serialNumber and the joined "CommN" list. It writes them with a hardcoded loop to 6. The kColumns header table matches that order. The device record has no field for the USB identifiers. QSerialPortInfo does provide vendorIdentifier and productIdentifier, along with has-flags.

I'll give SerialDevice a usbId string. ListSerialDevices fills it as zero-padded four-digit hex "vid:pid" only when both identifiers are present, and leaves it empty otherwise. Formatting it once there, rather than in the dialog, means the dialog only places text. It also lets fake device sources in tests supply the string directly. The new column goes between product and serial number, since it groups with the identity columns. Its header is "VID:PID". The dialog widens from 900 to 1000 to make room. I'll derive the loop bound from std::size(cells) so the loop and the cells can't drift apart. Each item also gets a tooltip with its full text, because paths like the stable path are often truncated.

Shifting the ports column from index 5 to 6 affects anything that reads it by index. The existing tests do, and I'll update them. Other code that reads by column index probably also needs a look. Every aggregate initialisation of SerialDevice in tests gets the extra field. The test should check that there are seven columns, that each cell of a fully described device is correct including "0403:6001", and that the ports column sits at its new index. A loose check on the real ListSerialDevices output confirms that every location is a path starting with a slash.